Writing the new supplier pairs into artlief is slower than it should be on large imports. The pairs are written in id order, but they sit in the hash in its own order, spread across memory. Each row then stalls on a cache miss before it can be handed to the bulk insert. The output must not change: same rows, same id order, one bulk insert (COPY on PostgreSQL). Only the time spent should come down.

Today writeNewPairs builds a vector of hash const_iterators, indexed by id minus m_firstNewPair, from one pass over m_pairs. It then walks that vector in id order, and for each entry reads key().first and key().second and the Pair fields into the BulkInsert. Visiting in id order is required, but it means jumping around the hash's storage. Each key and value is a fresh memory access, so the loop is bound by latency rather than by the work of formatting rows.

I'd rather keep the id-ordered walk than sort or copy the pairs into a compact buffer. A copy would cost another full pass plus the memory. Instead I store plain pointers to the key and the value, taken from it.key() and it.value(), so I know the addresses in advance. I then issue __builtin_prefetch for both pointers of the entry a fixed distance ahead (kAhead = 16) while working on the current one, which lets the waits overlap. The guard i + kAhead < fresh.size() keeps the prefetch in bounds near the end. Short runs with fewer than 16 new pairs just never prefetch. A prefetch is only a hint, so pointing at data we're about to read anyway is harmless. The pointers stay valid because m_pairs isn't modified during the write. That is worth checking against anything BulkInsert might trigger.

A test should pin down that the rows come out unchanged, in id order, with the same columns, including the null-purchase path. It should cover both more and fewer than 16 new pairs.